When a collector is fed on a thread of its own, that thread sorts entries only into ranges. The reader then still has to merge many ranges while building the index. The feeding thread should also merge those ranges into one sorted run, so reading needs no merge. The order read back must stay the same.

Today IndexEntrySorter::SortAdded sorts only the entries added since the last range and records its end in sorted_ends_. The reader then merges all the sorted ranges. IndexEntryCollector::SortAdded calls this for each index, so the feeding thread does most of the work but leaves a merge of several ranges. I want a method, MergeRanges, that first sorts what was added and then merges neighbouring ranges pairwise, one level at a time, until one range is left. Each level is one pass over the entries. The comparison is a lambda inside SortSlots that captures key_bytes_. To share it, I lift it into a static Before that takes the bytes, so both SortSlots and the merge use the same total order.

IndexEntryCollector::SortAdded then calls MergeRanges, and its header comment changes to say so. With an odd number of ranges, the last one has no partner at a level and is carried over as it is. A test should merge before reading with odd range sizes, including 501 without spills and 3 with spills, and check that the order equals the in-memory sort. Entries spilled to the file probably still merge at read time, and that needs a look.